Large pages that wrap all their content in one block, such as the common <body><div class="page">…, cannot be cut into parts today, because cuts fall only between top-level blocks of the body. Such a page is laid out whole, and litehtml then needs huge amounts of memory. Such pages should be cut inside their wrappers while keeping the wrappers' styles. Stacked, the parts should stand as tall as the page laid out whole.

Today the plan cuts a large page only between the top-level blocks of the body and after top-level line breaks. A WebPagePartRange is just a from/to byte span of WebPagePlan::html. When the body holds one big wrapper div, there is no top-level place to cut. The page becomes a single part, and that defeats the reason for cutting at all. Cutting inside the wrapper is not enough by itself, because a part that starts mid-wrapper would lose the wrapper's class, margin, padding and border.

So each range has to record the start tags of the wrappers it begins inside, outermost first, so the part can open them again. It also has to record where, in html and in ascending order, the names of start tags end for wrappers that the part opens and that go on past its end. With those, the part layout can leave off the top and bottom edges of a wrapper except where the page really begins or ends it. The header comment needs updating to match. I also need to look at the part layout code that consumes these fields.

A test should build a body with one styled .page wrapper and thousands of paragraphs. It should check that every part after the first starts at a <p> and opens the page wrapper again. It should also check that the summed part heights match one whole-page part to within a couple of pixels.